While naming pages for local browsing, a download whose name is one of the program's own files in its directory (the work lists, KELPA.INI, KELPA.LOG and the like) is only renamed if that file already exists with content. If the file is missing or empty, the download can take its name and clobber the program's state. Such names should always be renamed away.

In FormHTTP::InlineNamen under LocalBrowsing == 1, DuplicateSearch(1) runs only when LocalFileName exists with a length above zero, or when NameListed(FileName) holds. A download named like KELPA.INI falls through if that file does not exist yet or is empty, and it then keeps the name. The other naming paths change alongside: NamenGeben, Uebertragung, CandidateFree and Doublette all start treating such names as taken by asking worklists::IsOwnFile. I add the same question here as an alternative to the existence-and-length test, rather than creating a placeholder file or checking KELPA.INI by hand, so that the list of reserved names is kept in one place.

IsOwnFile compares the file name case-blind and only then checks that the folder is the current directory. A page.html therefore costs no extra system call, and a KELPA.INI in a subdirectory stays free. A test should check that kelpa.log in the current folder, absent or empty, still triggers DuplicateSearch(1), and that the same name in another folder does not.